The file buttons in the main window's command row (New, Open, Save, Save As, Exit) run their own click handlers, separate from the matching menu actions. Nothing ties them together, so when a menu action is disabled its button can stay enabled and run the command anyway. Each button should behave as another face of its menu action: a click runs the action's single handler exactly once, and the button is enabled and disabled together with the action. Separately, the "remove advance group" question should read its three answers by their meaning for this dialog, not as keep/discard/cancel.

At the moment connectHandlers wires each file button to a dedicated slot: NewCmd_Click, OpenCmd_Click, SaveCmd_Click, SaveAsCmd_Click and ExitCmd_Click. Those slots call newCommand, openCommand, SaveSchedule(false), SaveSchedule(true) and close, which duplicates what the subNew/subOpen/subSave/subSaveAs/subExit action slots do. The same command has two entry points, and any enabling rule set on an action never reaches the button.

The cleanest fix is to make the action the one source of truth. I connect each button's clicked signal to the action's trigger, and the action's enabledChanged signal to the button's setEnabled. The work then goes through the action's triggered signal and the existing sub*_Click slots only, and the five button slots can go. I could keep the button slots and have them call the action slots, but that still leaves enablement unsynced and two slots per command. I could also swap the buttons for QToolButtons with setDefaultAction, but that changes widget types and probably affects layout and lookups. A loop over (button, action) pairs keeps the wiring short and shows that all five follow one rule.

There are a few edge cases. QAction::trigger does nothing on a disabled action, so even a button that somehow got clicked would not run the command. enabledChanged only fires on a change, so the button's starting state is not copied over. That is fine while both start enabled, but it is worth checking that nothing disables an action before connectHandlers runs. The declarations of the removed slots in the header have to go too, and I still need to check whether anything else refers to them.

In AdvanceRemoveCmd_Click the prompt currently goes through askKeepDiscardCancel, and its Keep/Discard/Cancel names mean whole group, this period and nothing. Other callers are moving to the AskThreeWay helper, which maps each answer to a caller-chosen enum. I'll use a local enum with WholeGroup, ThisPeriod and Nothing. The button texts stay the same (Yes/No/Cancel) and so does the behaviour of each branch. Only the names change, so the switch reads correctly.

A test should loop over the five pairs, look up each action by object name, and check that disabling the action disables its button and enabling it re-enables the button. It should also load a schedule, spy on subSave's triggered signal, click SaveCmd with a cancelled file prompt, and assert that triggered fired exactly once and that exactly one save-file prompt appeared. That proves the button runs only the action's handler, once.